A node path may currently hold a name that no node can actually have. That includes a name longer than a directory entry may be, or one of the store's own file names: "desc.xml", "value" and their temporaries in any directory, and "_lock", "_tmp" and "_report_queue" at the tree's root. Such a path passes the check, and saving it would collide with or block the store's own files. These paths should be refused as a distinct kind of refusal. The node-path fuzzer should then confirm that no accepted path carries such a name.

Today the fuzz harness checks that the check, the normal form and containment agree. It also checks that an accepted path stays under the root and within the depth and length bounds. Nothing stops a component from being 256 bytes, or from being "value" or "desc.xml". At the first component it may also be "_tmp", "_lock" or "_report_queue". The save would then write into the store's own descriptor, value or lock. In check_node_path I add a name check after the form checks, returning NODE_PATH_BAD_NAME and logging why. I expose it through node_path_unusable_name, which counts the root names only for the first real component and skips empty and "." components. That way "./NewK/_tmp" stays legal, while ".//./_tmp/x", with its root name reached through dots, is refused.

The fuzzer should tie both directions to the helper. A BAD_NAME refusal must have an unusable name, and an accepted path must have none. A path with such a name can still be refused for another reason first, so I don't require the converse. For a normalized path I also walk the components of "/" + normal + "/". I abort on any name over 255 bytes, any of the descriptor and value names and their temporaries, or a root name at the first position (a == 1). This checks the normal form independently of the helper. The unit test pins the boundary: 255 bytes accepted, 256 refused. It also pins the near-miss names "Value", "values" and "desc.xml.bak" as accepted, and checks that a refused path makes no parent directory on disk.